The look-up tests address dialog controls by bare numbers: 199 for the notice, 600 for the list, 101 to 103 for the fields, and 500, 530 and 540 for the buttons. The production code keeps its own private copies of those ids, so the two can drift apart without anything noticing. A reader of a test also can't tell what `Click(540)` means. Tests and the dialogs they drive should name the same controls from one shared definition, so that a renumbered control breaks the build rather than quietly breaking tests.

Right now the diagnosis and procedure look-up code keeps its control ids in an anonymous namespace. kIdAviso is 199, kIdAcepta 500, kIdImprime 530, kIdSalir 540 and kIdLista 600. The diagnosis fields are kIdDiagClave and kIdDiagDescrip at 101 and 102, and the procedure fields are kIdNomDigito, kIdNomCodigo and kIdNomDescrip at 101 to 103. Because these are private to that file, the test fixture can't reach them and repeats the literals instead: WidgetOf(199) for the notice, WidgetOf(600) for the list, Click(540) to leave, and FocusId() compared against 101 or 600. Each dialog is described in two places, and only one of them has names.

The look-up file is being moved to include a shared controls header, app/tablas/controles.h. In it the ids live in per-dialog namespaces such as buscadiag and buscanomencla, and other dialogs get the same treatment (practicas, muestrabusca). The tests should include that header and use exactly those constants: kAviso, kLista, kClave, kDescrip, kAcepta, kImprime and kSalir under buscadiag, and kDigito, kCodigo, kDescrip, kAcepta, kSalir and kImprime under buscanomencla. I could write a small set of test-local names instead, but that would just be a third copy. The point is a single source that the dialogs and their tests both compile against.

There is one wrinkle. The helpers ExpectNotice and List serve both look-ups, yet each must pick one namespace. I'll write them against buscadiag, and next to them add static_asserts that buscadiag::kAviso equals buscanomencla::kAviso and buscadiag::kLista equals buscanomencla::kLista. That turns the old "both look-ups share these" comment into something the compiler checks. If someone ever renumbers one dialog's notice or list, the helpers fail at build time instead of reading the wrong widget. I'll reword the helper's comment too, since "text 199" no longer makes sense.

Elsewhere, each call site should use the namespace of the dialog actually on screen, even where the numbers happen to match. The empty-catalogue test opens the diagnosis look-up first and the procedure look-up second, so its first Accept is buscadiag::kAcepta and its second is buscanomencla::kAcepta. The printing test likewise clicks buscanomencla::kImprime and kSalir, then buscadiag::kImprime and kSalir. The field ids overlap between the dialogs: 101 is the diagnosis key in one and the digit in the other. This is exactly where bare numbers mislead, so kClave versus kDigito matters for readability. Focus checks after a search, and the Text() reads that confirm cleared fields, take the same names.

None of this changes behaviour. The values are the same, so every expectation on recnos, order names, messages, colours and focus moves should pass unchanged. That includes the "Este Código de Nomenclador, NO Existe" path, the zero-code shortcut and the print preview. Diagnostic streams that print s.Text(...) just take the named id, and one line needs rewrapping for length.

The other test suites for practicas and bonos get the same treatment in parallel, replacing kIdPrac* names and raw 400, 500 and 600 with the shared header's constants. The test itself only needs to go on pinning the current behaviour through the shared names. The new guarantee it adds is the compile-time agreement between the two look-ups' shared notice and list ids.